A box's length, whether it shows capitals and whether it accepts only digits are set in separate places. The length is a number in the builder call, and the capitals and digits settings are flags on the field description. Nothing ties these to the database column the box fills, so they can drift from it. Boxes built outside the field table cannot get capitals or digits at all. The box should take all three from its column in one place. A table where two fields write into the same member of the row should be refused as soon as it is built.

Right now `CamposVentana::Colocar` names the control, sets its accessible name and tooltip, and then, if it is a `QLineEdit`, applies `MayusculasAlTipear` when `d.mayusculas` is set. When `d.soloDigitos` is set it installs a `[0-9]*` validator through `AdmitirSolo`. The length travels separately as a plain `int` through `campos_detalle::Texto`, `Ruta` and `Mascara` into the kit builders. So one box's shape is split three ways: a number at the call site and two chained flags on `DatosCampo`. Nothing ties any of them to the column. The kit's own `Texto` and `Mascara` never see the flags, so a box built directly with the kit cannot have them. `Mascara` also takes both a mask and a length, and the length is honoured only when the mask is empty.

I want a single length value that carries the character count, capitals and digits-only together. The kit builders take it and apply all three, so the validator and capitals logic move out of `Colocar`. The `QRegularExpressionValidator` and `CaracteresControl` includes go with them. The `campos_detalle` wrappers pass that value straight through. `Mascara` splits in two: one overload with a mask and no length, since the mask already fixes the shape, and one with a length for a free box. I am not keeping `mayusculas` and `soloDigitos` on `DatosCampo` next to the new value, because two sources for the same fact is exactly the drift I am removing. Every window that chains `.Mayusculas()` or `.SoloDigitos()` has to be moved to naming its column instead, and those windows still need a look.

Second, `Enlace` gains an optional place-in-row accessor, which the member builders fill. The table can then spot two fields reading into the same member. The refusal itself goes in a non-template `CamposVentana::MiembroRepetido` in this file. It throws `std::logic_error` naming both fields, so it needs `<stdexcept>` and `<string>`. This is a wiring mistake, so an exception at construction fits better than a message to the user. An `Enlace` built by hand without a place probably has to be skipped rather than compared.

For tests, existing kit calls move to a column-less length of the same count, and the behaviour at the limit should stay unchanged. A box whose length says capitals should turn typed lowercase to upper. A digits-only box should refuse letters whether they are typed or pasted. A masked box should keep its mask without any length imposed. Building a table with two fields on one member should throw.